The oscilloscope page has no trigger. The picture simply scrolls, so a single event such as a setpoint crossing a level, or a module status bit switching, cannot be held still on the screen. Users want to set a mode (off, normal or single), a source (one of the four channels or a status bit of the module), an edge, a level and a pre-trigger position, and to re-arm the trigger. They also want to see its state, including why it waits. The page-level tests should pin down how these controls are enabled, offered and reflected in the model.

The page test today covers the signal lists, the limits, the time scale, Start and Stop, and the recording dialog. Alongside it, the controls are gaining a trigger group with mode, source, edge, level, position, a state label and an Arm button, and the model is gaining trigger settings, state and a picture hit. What the page-level test lacks is a case that ties the widgets to the model. My job here is to write that case and to update the file's header comment so it lists the trigger among what the page covers.

The scenario starts with the mode off. In that state only the mode combo should take input. Source, edge, level, position and Arm stay disabled, and the state label is empty. Picking Normal has to set the model's mode to tgNormal and enable the level field and Arm. With no signal on channel 1, the trigger would wait forever, so the label should read "waiting: Channel 1 shows no signal". Once a signal "A" is typed into the first channel's selector, the label should drop back to plain "waiting". Then I enter a level of -12.5, set the position to 90 (the spin box's upper bound) and pick the third edge. The model should then hold Level -12.5, PreTrigger 90 and teEither.

Status bits are the trickier part. Initially the source list should hold exactly the four channel entries. I add two TModStatusBitCommand entries named "ST:READY" and "ST:ERROR" to the protocol's status info. Then I call Model.SetProcessData(nullptr), which probably stands in for a new module identification. After that the source list should show "READY" and "ERROR" after the channels, with the prefix stripped. Choosing ERROR, which is index 5, should switch the edge list to "becomes active" and "becomes inactive" and disable the level field. In the model I expect skStatusBit, bit 1 and the name "ERROR".

Edge handling needs care on that switch. ShowTriggerEdges keeps the current index only if it is still in range. Index 2 ("either") does not exist for a bit, so it falls back to 0, and the model's edge has to become teRising. I assert that explicitly. WantsStatusWord should also turn true, because it checks both the mode and the bit source.

The next edge case is a second call to SetProcessData(nullptr). I expect that to count as another module whose bits cannot be assumed to match. The trigger should fall back to channel 1, with the source index back at 0, the model back on skChannel, the edge list back to rising, falling and either, and WantsStatusWord false. I'm inferring this fallback from the intended behaviour. The page logic that rebuilds the source list when process data changes still needs a look to confirm it drops the bit choice even when the names repeat. Finally, setting the mode back to Off should leave the model in tsIdle with an empty label.

For the mechanics, I add a Choose helper that sets the index and emits activated, because the page reacts to user activation rather than to index changes. An Items helper lets me compare combo contents as a QStringList. The includes grow by QSpinBox for the position field and ModCommands.h for the status bit command type. A full level-crossing capture against the virtual module belongs in the main-window test, so this page test stays with controls and state only.